The rectangle detector misses documents when one side barely shows against the background, for example a light page on a light or textured surface. Today every side of an outline must follow a grown edge line and have strong edge evidence along most of its length. When one side is too faint, or broken up by the surface's texture, nothing is found even though the other three sides are plain. I want such documents detected, with the weak side still placed accurately, but without picking up clutter in scenes where a fully clear document already exists.

Right now collectCandidates grows edge lines at kEdgeThreshold and pairs lines that roughly face each other. For every two such pairs it intersects the lines into four corners. It then checks that the corners lie within a small margin of the image, that the outline is convex, that segments span at least kLeastSpanned of each side, and that fewer than two corners are crossings. It orders the corners and checks size, aspect and right angles. Finally sideEvidence at kEvidenceThreshold must reach kWeakestSide on every side. So an outline exists only if all four sides are grown lines. A side too faint to grow a line is never a candidate, and no later threshold can rescue it.

I could lower kEdgeThreshold or kWeakestSide for everything. But the finder keeps at most 40 lines, and a softer bar on all four sides would admit outlines along clutter. The better approach is to handle one open side as a separate, stricter case. The other three sides must be clear, with evidence of at least kClearSide each. Only the open side gets a low bar: edgeShare at kFaintThreshold has to reach kFaintSide. This fallback runs only when the normal pass found no document-shaped candidate, so a Candidate needs to record whether its documentLikeness is exactly 1.

To avoid duplicating the checks, I'll move the per-outline tests into one consider function that takes the sides and an optional faint index. That means working in c's own order, because the faint index refers to c, and ordering the corners only when storing the candidate. The faint side skips the span check, and consider then tightens everything else. No crossings at all are allowed. Neither the open side nor its neighbours may run on past its corners, which runsOnPastOpenSide checks. The aspect must be fully document-like. For the ordinary path the behaviour should stay the same, apart from the looser pairing threshold below.

To build an open outline, I take each facing pair plus a third line b roughly perpendicular to both. b closes one end, and b must span its side and pass sideEvidence. Then, in each direction, I walk along both paired lines with reachAlong, bridging gaps up to kOpenGap. I put the open end where the longer one stops, drawn parallel to b. I drop outlines that are too shallow, not convex, not near right angles, or far from document proportions. closeAt then shifts each open corner by up to kOpenSearch pixels along its side and keeps the placement with the best faint edge share. If an existing line lies within kOnOpenSide of both ends, I use it for the run-on test, since a line tells that better than pixels.

Two more adjustments. The facing requirement for pairing drops from 0.5 to 0.4 of the shorter line. My reasoning is that a side broken up by texture grows a shorter line, which can otherwise fail to pair. I also want the final corners pulled to the outer edges in working pixels before scaling, so I'll call moveToOuterEdges with the gradient. What exactly it does still needs a look. The header needs the new declarations and the Candidate field.

Tests should pin down several cases. A document with one low-contrast side on a textured background is found, with corners near the true ones. A scene with a clear document gives the same result as before and never takes the fallback. A three-sided shape whose adjacent side continues past the open corner is rejected. An outline that is too shallow, or badly off document proportions, is not closed.